The single-instance test checks that exactly one visible "Kalvit" main window exists. It counts every such window on the display, so it fails when other tests leave frames with that title open. It should count only the windows of the program under test, so the check stays reliable when tests share a display.

Right now VisibleMainWindows asks xdotool for every visible window whose name matches ^Kalvit$ anywhere on the display. The test then expects that output to be exactly the first program's window followed by a newline. Other tests open frames with the same title on the same display, and they can still be around. When they are, the search returns extra ids and the equality fails, even though no second instance of the program under test kept a window.

I plan to scope the search to the process by passing the Program and adding --pid with program.Pid(). The --all flag makes the pid and name conditions both have to match together rather than either one of them. The expected value stays the single id from MainWindowOf, so the test still catches a second visible window from the first process. This depends on xdotool finding the pid through the window's _NET_WM_PID property, which probably holds for the toolkit in use but is worth a quick check.